The region-growing unwrapper ignores whatever `cycles` holds inside the mask. Every connected part of the mask grows from its most reliable voxel, so a good first guess is thrown away and the result lands on an arbitrary whole-cycle level. Callers often already have a sound guess, such as the rounding of a smooth estimate. In each part, the largest region where that guess is self-consistent should be kept as it is, and only the inconsistent patches around it should be regrown. Parts with no sizable consistent region should grow as they do today.

Today `growUnwrapped` builds a per-voxel graph: a reliability bucket from the wrapped second differences, plus face links. It then grows each connected part of the mask from its most reliable voxel. At each step it takes the most reliable voxel bordering the grown region and gives it the cycle that puts it within half a cycle of its most reliable grown neighbour. Inside the mask, the incoming `cycles` are simply overwritten, and voxels outside keep theirs. Any agreement with a prior estimate has to be restored afterwards, per part, by a whole-cycle shift. That shift fixes a part's overall level but cannot repair a patch inside a part that the guess got right and the growth got wrong, or the reverse.

What I want is for the guess to count as evidence where it is consistent. Face neighbours whose guessed unwrapped phases lie within half a cycle of each other get joined into sets. I'll use a union-find where the lower root wins, so a root always precedes its members in storage order. In each mask part, the largest such set is kept unchanged as a core, but only if it has at least 64 voxels. Anything smaller is no real evidence, so that part falls back to growing from its most reliable voxel.

Core voxels start out as placed. I only need their reliability bucket where the growth actually borders them, so I compute it lazily there and mark it known. This is why the graph construction splits into a per-voxel bucket-and-links helper instead of one upfront pass. A blob that is off by a cycle but consistent within itself is a rival core. Taking the largest set per part decides between them, and a scattered voxel that is off by one or two becomes its own singleton set and gets regrown. The header comment on `cycles` needs rewriting to say it is a first guess on entry. The caller's part-levelling and median step probably needs a look too, since parts now arrive already on the guess's level.

Edge cases are the outside-mask voxels, which must keep their values, and part numbering, which should still follow storage order. A part cut off by empty planes must keep its own consistent level even if that level is several cycles away from the others. There is also the tie between a core and the remainder of its part when the "wrong" region is actually the larger one.

The test should use a noisy scene with an emptied plane that cuts off a slab at the top. The guess is the truth plus three on the slab, plus one in a ball of radius 4, plus sparse random offsets of +1 or −2. Growth must return 2 parts, and every voxel must end up at truth, or truth+3 on the slab. Part numbers must be 1 and 2 in storage order, and outside voxels must keep their guess. A second, noise-free scene offsets the voxels with x below 25 by one. Every voxel must then end at truth+1, which pins down that the largest consistent set wins rather than the truth.